Message boxes and file dialogs that pop up before the main window is on screen appear in odd places. A typical case is a question asked at start-up. Qt positions them relative to the hidden window's nominal geometry. They should appear centred on the screen whenever their owner window is not yet visible. Once the window is shown, they should keep their normal owner-relative placement.

Right now `Message` builds a `QMessageBox` with the caller's `parent`, and `ChooseFile` builds a `QFileDialog` with that `parent`, no matter whether the window is shown. When the main form has not been shown yet, for example during start-up questions about the port, Qt still centres the dialog over the hidden window's geometry. That geometry may be restored from settings or not yet settled, so the dialog lands somewhere arbitrary. Passing no parent makes Qt centre the dialog on the screen instead. I want that only while the owner is not visible.

I'll add a small helper that returns `parent` when it is non-null and `parent->window()->isVisible()` is true, and null otherwise. Both constructors go through it. I check `window()` rather than the widget itself because the caller may pass a child widget whose own visibility says less than the top-level's. A null parent stays null. The test hooks `MessageAnswer` and `FileAnswer` run before any dialog is built and still receive the request unchanged, so fixtures that answer dialogs are unaffected. Callers need no changes, since the signatures stay the same. A test could check that a dialog raised before `show()` has no parent and that one raised after `show()` keeps the form as parent. With the hooks short-circuiting, that probably needs a real dialog and a timer to inspect and close it.